The row tool tip in the filter window is wider than it needs to be, and it should be only as wide as its widest line, up to its limit. Service names and programme texts come from the broadcast, so the tip must show them literally and never interpret them as markup.

Today ToolTipHtml chops trailing line breaks, escapes the text with toHtmlEscaped and wraps it in a pre-wrap paragraph, leaving line wrapping to the tool tip's max-width of 500px. That probably makes any tip with a long line as wide as the limit. I will break each line myself with QTextLayout at the given width and font, trim blanks at the break points, and emit a white-space:pre paragraph. Because I am rebuilding the text from layout pieces, I apply the escape once, to the final joined text rather than to each piece.

Nothing tests the escaping yet, so I am adding a check to the scrolling tool tip test. After OnServiceName(1026, "<b>T&amp;</b>") and a Pump, hovering row 2 should give the exact plain text "<b>T&amp;</b>(1026)". If the tags were taken as rich text, the result would collapse to "T&", and the already-escaped entity shows whether the text was escaped exactly once.